When the upload program quits with uploads still queued, the saved queue keeps each file's local path, destination and password, but not the drive's save number that the upload belongs to. After a restart every entry comes back without it, so the drive cannot tell which save a finished upload's report refers to. The save number of each queued upload should outlive a restart. A queue written by an older version should still load. A number that cannot be read should cost only that number, never the entry. That failure should be logged.

Today SaveQueue builds a TUploadCache from the visible lines and merges it with FUnrestored. It passes each item's id, parent id, cloud name, password and sealed flag, and writes the result with SaveToFile. LoadSavedQueue and GetCachedFiles then rebuild items from those entries. Nothing carries the item's Save, so a restored upload has none. It probably reports to the drive as though it had no known save. The cache needs a way to hold a save number per local path, and both ends of the form have to use it.

I want the numbers kept beside the queue, in FileName + ".Saves", rather than folded into the queue format itself. I could extend each serialized entry, but then an older reader would choke on the new field. A damaged number would also break reading of the entries that follow it, which is worse than losing a number. With a separate list of (local path, save) pairs, an entry without a pair simply has no save. A ".Saves" file that cannot be parsed is reported through SavesError on the load result, and the entries are kept. To write it as carefully as the queue, I'll pull the temp-file, rename and folder-sync logic out of SaveToFile into ReplaceFileWhole, so both files go through the same path. The header says the ".Saves" file is written before the queue itself.

In this form, GetCachedFiles copies each entry's save under FSaveLock along with the entries, then hands it to the item with TakeSave. SaveQueue calls SetSave for each queued line from line.Object->Save(). When merging, it copies the saves from both FUnrestored and queued into `all`, because Add alone would drop them. SetSave ignores paths that have no entry and erases empty numbers, so the order matters: add first, then set the save. LoadSavedQueue logs SavesError as an error that names the ".Saves" file and says every entry is queued again without its number.

Tests should cover several things. A queued item's save should survive a save and reload. A queue with no ".Saves" file should load with empty saves. A malformed or non-numeric ".Saves" file should load every entry and set SavesError. The fake drive gains a way to refuse reports, probably so a test can restart mid-queue and check that the report re-sent after a refusal carries the restored save. Report counts become eventual, because reports may now arrive late.